Receiving large transfers from an instrument uses far more memory than the text itself. Every received line is kept as its own separately allocated string. The GTS preparation step makes this worse: for a moment it holds the received lines, their joined text, the prepared text and the re-split prepared lines all at once. Long recordings can exhaust memory or stall the transfer. Peak memory during receiving and preparation should stay close to the size of the text, while classification, counting, format tagging and sending behave exactly as they do now.

Today `CurrentTransfer().ReceivedLines` is a `TextLines`, a vector of `std::string`, so each line carries its own heap block and string header. `PrepareGtsLines` joins those lines into one text and passes it through `GtsPrepareStream`. It splits the result into a new vector, drops the non-data lines, and compares that vector with the received one to decide whether anything changed. While that runs, the original lines, the joined text, the prepared text and the prepared lines all exist together. On large transfers that is the peak that hurts.

My plan is to hold received lines in a compact `LineList` and make the text-file helpers accept it: `AppendTextLines`, `JoinLines` and the load and save functions get `LineList` overloads built on the same templates. Indexing probably yields a `std::string_view` rather than a reference to a `std::string`. So `IsData` takes a `string_view`, `TextTag` takes a `const LineList&`, and `TextFrom` still needs a look to confirm it accepts the new type. The viewer's `ActiveLinesScope`, `SelectionLength`, `StartsWithMarker`, `ReplaceText` and `ShowLines` move to it as well, because `ActiveLines` points at whichever list is active.

In `PrepareGtsLines` I want at most two copies of the text at any moment. I join the lines, then clear `ReceivedLines` before preparing. The joined text is moved into `GtsPrepareStream` and the prepared text is appended back into the same list. The string is then swapped with an empty one to release its capacity, and `KeepIf(IsData)` filters the list in place. The cost is that the old vector equality check no longer works, because the original lines are gone by the time I could compare.

To tell whether the text changed, I record three things before clearing the lines: the joined length, a `std::hash<std::string_view>` of the joined text, and whether every original line was data. The last one matters. The old code filtered the prepared lines, so an empty line or `kEndOfTransmission` in the received lines made the two lists differ, even when the stream itself was unchanged. Without that flag I would skip reclassifying after the list had actually shrunk. When nothing changed, I return after the rebuild, before `TextTag`, `Statistics().Reset()` and the reset of `classified_`, as the early return does today. When it did change, the tag is re-detected and everything is counted again.

`ClassifyAt` still has to copy. The `OnGetDatenart` classifier may change its argument, so it gets its own buffer `s`. The statistics handler may insert lines, which could move the stored storage, so `line` takes its own copy from the stored view. Both buffers belong to the caller and keep their capacity from line to line, and I will update the comment to say that. In `SendLines` the copy stays for the writer, and only its comment changes. In the viewer, `OpenFile` now builds the `OnPrepEditor` result into a `LineList` with `AppendTextLines` instead of `SplitLines`. `WriteBack` reads its last line as a view, and its tail handling needs checking against that.

Tests should cover five cases. A GTS transfer whose prepared text matches the input should leave the statistics and classification count alone. Input containing empty lines or an end-of-transmission line should end up without them and be counted again. A stream that preparation does change should be re-tagged and re-counted. A classifier that edits its argument must leave the stored line untouched. Finally, `JoinLines` and `AppendTextLines` on a `LineList` should round-trip the same lines as the `TextLines` versions, including CR, LF and CR LF endings and texts above the 4096-byte pre-count.